When another program swaps the case file under an open session, writes by case id can still land in the wrong place. A synchronising program that renames its own copy over the file is wrongly refused, because the file system now gives the file a new number. A batch edit, such as renaming or deleting cases from the class editor, does not check that each row is still the case the user read. Deleting a case with its files can also leave comment and floor-plan files behind for good if the program stops, or a file cannot be removed.

Today the opened file is recognised only by the device and inode that `stat` gives at open time. `FileReplaced` compares them again before a write. That answer is wrong in both directions. A synchronising program that writes a faithful copy and renames it over the original changes the inode, so the save is refused although the data is the same file. An older copy written in place keeps the inode, so the file looks like the one opened even though row 2 may now hold another case. Also, `UpdateCase`, `DeleteCase` and the batch writes take only an id. Nothing ties that id to the case the caller actually read.

I want the file to carry an identity of its own: a random stamp written into it once. The inode stays the first look. Only where the number has changed does the stamp decide, so a sync program's renamed copy still counts as ours. A file with no stamp yet, from an earlier version or another program, is judged by its number alone. I stamp such a file in `StampOpenedFile`, but only once the quick check is done and the file is not damaged, because writing to a damaged file could spread the damage. I also stamp it only while the number still says it is the opened file, and I try once per opening; a read-only or full disk just goes on without a stamp. `FileReplaced` stops being const, probably because it must read the stamp now at the path. Copies the program makes itself, such as backups or a restore's staged file, must get a fresh stamp through `GiveFreshStamp`, or they would later pass for the original.

Checking the file is not enough for the in-place older copy. So the writes by id take an optional expected case key: what the caller read. `CaseStillThere` compares the row with that key inside the write's own transaction, so nothing can slip in between the check and the write. If the file or the row no longer matches, nothing is written and the new `CaseReplaced()` says so, separately from `FileBusy()`. Message() still says the case file was replaced. In a batch, one refusal gives up the whole batch (`BatchRefuses`), because a partial rewrite of a file that turned out to be someone else's is worse than none. The class editor, `TFrmEditClass`, then has to keep the key of each case it listed and pass it to `UpdateCaseBatch`/`DeleteCaseBatch`, and close the database when the batch is given up.

For `DeleteCaseWithFiles`, the files still go only after the row is gone. But a crash between the commit and the removal, or a file that cannot be removed, currently leaves files nobody names. I will note the comment file as due in the deletion's own transaction, in a small table created on demand. `FinishStoppedDeletes` then removes due files at the next start or the next deletion, again skipping any file that a stored case still names. A file that stays stays due.

The edge cases are these. If the file's number cannot be read at open, `identity.known` is false and the check is skipped as before. If the path has vanished, the file counts as replaced. Calls without a key keep checking only the file, so existing callers still behave the same.

The tests should pin down each case. An older copy written in place with id 2 as another case is refused. Another program's case file renamed over ours is refused. A moved-away file is refused. A sync copy renamed over ours lets the save through. Every other write naming case 2 as read, alone or in a batch, is refused and leaves the new file and comment files byte for byte. It also still needs a look whether due files survive a stopped deletion and are removed at the next start.